The head-stiffness test file and some lateral-analysis sources do not match the project's formatting rules. The module's own header is not included first, and a few comments, initializer lists and line wraps are aligned or wrapped in other ways. The code should be reformatted to the standard style so a format check passes cleanly and later changes produce no whitespace noise.

This is a style-only pass with no change in behaviour. In the head-stiffness test, "lateral/head_stiffness_matrix.hpp" sits among the project includes, after "derived_fixture.hpp". The usual convention is to put the header under test first, then a blank line, then the system and project groups, so I move it to the top. In ReferenceLoadsDefaultWhereTheFirstCaseHasNone, the "// kN" comment is one column short of the "// kN-m" comment on the next line, so I realign the trailing comments. In the deflection-vs-length code, the formatter would rewrap the write_lines call and put each member of the LengthCurveFiles initializer on its own line.

No logic, strings or numbers change. The expected values, tolerances and report header text all stay exactly as they are, so the existing tests cover this. A rerun should pass unchanged, and the formatter should report no further differences in these files.